Applying an approved review packet must refuse a patch aimed inside the repository's own metadata directory even when the path spells it with different letter case, such as ".Git/config". On a case-insensitive filesystem that path reaches the real directory. The refusal should be Forbidden and leave files and the packet row untouched.

Today validate_workspace_path refuses a relative path only when it is empty or ".", holds a backslash, begins with ".vandrels/", is absolute, or has a ".." component. Nothing in that rule mentions the repository directory. Any such check the apply path makes is probably elsewhere, and it probably compares the name exactly, so ".Git/config" gets through. Rather than bolt on one more case-folding comparison here, I want the desktop IPC validation to rest on one shared relative-path rule, base::check_relative_path. Callers would pass RelativePathRules with whatever options they need, and the default keeps the plain call working. With that move, has_parent_component and path_is_within leave this header. Every caller of those two needs a look and has to move to the base rule or an equivalent.

The test goes into the existing table in RefusalsLeaveFilesAndRowUntouched. The case is an "approved" packet whose first patch writes "[core]\n" to ".Git/config", with that path as the grouped change's target. No selection is given and the expected refusal is Forbidden. That pins down that a case variant counts as the repository directory and that refusing it leaves both files and row as they were.